Reading a response's header section is slower than it should be, because every field line goes through the full general parse. Typical lines are CR LF terminated, have names made only of letters, digits and '-', and have one space before the value. Even these pay per-line dispatch, repeated limit and continuation checks, and a character-by-character status-line walk. Published header records are also rebuilt from scratch for every response. Common responses should be parsed faster, with exactly the same records, error codes and error offsets as today, however the input is split across Feeds.

Today SectionLines keeps one loop for everything. It uses a LineScanner to find each line's end and handles the "more data needed" case, the section limit and the move into kept text. It then asks the scanner for the colon and hands the line to SectionLine, which reaches FieldLine. FieldLine trims the value, pushes a Cut and, for name lengths 10, 14 and 17, runs NameIs comparisons to note Content-Length, Transfer-Encoding or Connection. Publish clears m_Records, reserves, and push_backs one SWHttpHeader per cut. StatusLine walks "HTTP/1.D DDD" one character at a time even when the line is ordinary.

Most of that work exists for rare cases: folding, odd names, lines cut by the Feed boundary, limits and counts being reached. I want a tight inner loop for the lines that need none of it, and the general steps only for the rest. The inner loop runs when the phase is past the status line and the scan position sits at a line start. It takes a line only if all of these hold: its stop is before min(avail, limitEnd) - 1, it is non-empty, it ends in CR LF, there is room under headerCount, and its name is plain. The first line that fails any test breaks out with m_LineStart and m_ScanFrom set to its start, and the general path reads it from there. I am not rewriting FieldLine to be faster. It stays the single full checker; the fast reader accepts only a subset and must produce the same Cut that FieldLine would. For the value, the usual shape is one space and then no white space at either end, which lets me skip a byte directly. Anything else falls back to Trim. I also move the special-field lookup into one shared helper that both paths call, so they cannot drift apart. It is used only in kHeaders, so trailers are never noted.

The edge cases come down to where the loop must break out. An empty line has stop == start and must stay with EndSection. A line touching the limit or the end of the data must reach the general path, so limit faults keep their offsets. A missing colon probably comes back from the cursor as a value that makes the name length zero or negative, and I reject that. In direct mode the readable extent becomes size - pos instead of avail, because the scan may look at all of the Feed's data. The new lookup compares against lowercase spellings, so I still need to confirm TokenIs matches case-insensitively, as NameIs did.

For Publish, m_Records only grows, and m_Count says how many entries are live, so storage carries over to the next response. That forces Count, Value and Clear to use m_Count and not the vector's size. EndHead indexes m_Records by field index, which stays valid.

StatusLine first checks the usual form in one go: the length is at least the pattern's, the line starts with "HTTP/1.", then a digit, a space and three digits. If so, it starts the walk past the pattern. Any other line still walks from 0, so the failing offset is unchanged.

Tests should feed the same responses split at every byte and require identical records and errors. They should also cover: lines ending exactly at the header byte limit; exactly headerCount fields and one more; names with '_' or other characters; folded lines; values with tabs, several spaces or trailing space; mixed-case special names, checking both framing and records; and a response with many headers followed by one with few, checking Count and Value.